Settings-file tests that involve local time give different results depending on the machine's time zone. They need a way to run under a chosen zone for part of a test, with the process's earlier zone put back afterwards, so results are the same on every machine.

This test-fixtures header currently offers a FIFO that serves text to its reader, a helper for a file's last-change time, and ModeOf for permission bits. Nothing in it controls the time zone. Any test that formats or parses local times therefore depends on whatever TZ the runner has, which makes the outcome vary from host to host. I want a small RAII guard that sets TZ through setenv and calls tzset, so the C library picks up the change. I prefer that to asking each test to call setenv by hand, because the destructor restores the old state even when a test exits early.

The main edge case is telling "TZ unset" apart from "TZ set". I keep a had_ flag next to the saved string. On exit I either set TZ back to the saved value or call unsetenv, then call tzset again. I copy the old value into a std::string before overwriting it, since the pointer from getenv may not stay valid. The header also needs cstdlib. Tests that use the guard should check that a known timestamp renders the same under a fixed zone, and that TZ is back to its earlier value after the scope ends.